The port selection list in the settings dialog offers only kernel device names such as /dev/ttyUSB0. Those names change when an adapter is unplugged and plugged back in, or when a second adapter arrives. The system also exposes stable names under /dev/serial/by-id and by-path, but a user cannot pick one from the list.

The list should also offer these stable names, and each should show which device it currently points to. Choosing a stable name should store that name as the port, so the setting keeps finding the same adapter across replugging.

Today TComSelect::FillItems fills the port list from ComPropertyItems, one plain text entry per name. Everything else reads the entry's text back as its value: RefreshFromPort when it matches the current port, TComComboBox::Text, SetText and Change. ApplyToPort only writes FPort when it is not another spelling of the port's current device, checked with SamePortDevice. Once a stable name appears in the list, that check works against me. A by-id link resolves to the same device as /dev/ttyUSB0, so picking it while the port is open on ttyUSB0 would never be stored. That is exactly the case the user cares about.

For display, I want each stable entry to read as "name → device", so the user sees where it leads. The value must still be the bare name. Parsing the arrow back out of the text would be fragile. QComboBox item data is the natural place for it: I add the name as data, and I put one helper, ComItemValue, in front of every place that reads an entry. It returns the data when it is valid and the text otherwise, so the other properties (baud rate and the rest) behave as before. For the port list I iterate SerialPortEntries and label an entry by its Device only when Device is non-empty, meaning a kernel name shows bare.

RefreshFromPort then matches on values. An exact match remembers that entry's value. Failing that, for the port property, I fall back to SamePortDevice as before, which covers a port named "COMn" against listed device paths. In that case I remember the port's own current spelling rather than the entry's, so merely opening the dialog does not rewrite the port's name. Because of that, ApplyToPort can drop its SamePortDevice guard and write FPort whenever it is non-empty. A picked stable name is then stored as picked. Re-storing an unchanged spelling is probably harmless, but I should check that SetPort with an equal name does not reopen the device.

Edge cases to watch are case: SetText and the refresh still compare without regard to case, now against values. An entry that has no data has to keep working too, and the existing advanced-dialog test must compare values rather than labels, since the labels now carry arrows. The header comment on Text should say it returns the value. ComItemValue needs a declaration next to SamePortDevice so tests can use it.

A test should set the port to /dev/ttyUSB0 and offer a combo with that entry plus a by-id entry whose data is the stable name. It should check that Text starts as /dev/ttyUSB0, choose the stable entry, and check that Text is the stable name. After ApplyToPort, the port's Port() must equal the stable name even though both resolve to the same device.